Choosing a tool in the tool palette, or any other change to the brush settings, does not take effect on the canvas straight away. The brush size and cursor stay as they were until something else refreshes them. A palette choice should apply immediately, so the user paints with the tool they just picked.

Right now the DrawView constructor reads the brush size from Defaults once, clamped through Brush::clampSize. After that it only re-runs prox when PenEnd sends a tablet proximity notification. If the palette, or anything else, writes BrushSize, EraserSize, Color or Ink into Defaults, the view doesn't notice. The size and the brush cursor stay stale until the pen next leaves and re-enters proximity. prox is already the routine that re-applies the size and redraws the cursor on proximity, so the simplest fix is to call it whenever Defaults::changed reports one of those four keys. Changes to other keys get ignored, so unrelated settings don't cause needless cursor redraws. I'd rather do this than have the palette call into the view directly, because it covers any writer of those settings.

The replay harness is gaining palette commands and an "expect setting" check. A replay test should choose a tool by row and then paint. The stroke should use that tool's size and colour without any proximity event in between.